When writing out the row list, the prefetching asks the processor for only the first cache line of each upcoming row and of its joined sub-item text. Rows and long texts span several lines, so later lines still miss. Every line that will be read should be requested ahead.

The loop in rows() looks ahead by a fixed distance. It prefetches the start of the subItemsJoined() text for the row `ahead` places on, and the Row object itself `2 * ahead` places on. Each prefetch touches one address, so it warms one cache line. A Row keeps its caption, its text's place and its count apart, so the fields can fall on different lines. A joined text longer than a line is only warmed at its head. The rest still stalls when m_buffer appends it.

I'm adding an overload of prefetch that takes a byte count. It rounds the start address down to a 64-byte boundary and issues a single-address prefetch for each line up to the end. I call it with the text's size and with sizeof(Row). I keep the look-ahead distances and the bounds checks as they are. An empty text then still issues one prefetch when its start is not aligned, since the start is aligned down below the end. Any other length covers its last partial line. A test can check only that the output stays byte-identical for empty, short and multi-line texts. The speed gain needs a benchmark instead.